The kept-masks test that checks "an area is rasterized once a place while kept" runs through the pixel-sets walk that the model used to count rasterizations. That walk is being reworked along with how clips on pixels are counted, so the test should check the keeping itself. The check about charging past the most places the model looks up should no longer live in this test.

Today the rasterized helper in the test builds a PixelSets with one run per area and calls ForEachRasterized, collecting the indices it reports. So it checks the model's walk more than KeptMasks. With the clip setter now dropping its pixel state through a single reset and the model's pixel counting probably moving to a separate per-device count, I don't want this test tied to that walk. Instead I go over the areas in turn: take PlaceOf each area with no shift, and if kept.Find misses, Keep the place and record the index. That states the rule directly. An area set again at its place, or moved within a quarter-pixel place, is not rasterized again. Moving to a new place is.

The closing assertion, that past kMostPlacesBooked every area set is charged (index 0 and kMostPlacesBooked), describes the model's lookup cap, not KeptMasks. A plain Find/Keep loop has no such cap, so I drop it here. Whether that behaviour is still pinned should be checked where the pixel work is now counted. The expected sequence for the given areas stays the same.